The test sources do not follow one layout convention. Trailing comments use different spacing, and long expressions wrap at arbitrary points. Access specifiers are indented differently from file to file, and some lines run past the column limit while others break early. The goal is for the code to match the project's formatter output exactly, so that later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

The collation test's behaviour is already correct. It builds a CASE query comparing ?1 and ?2 under the given COLLATE name, prepares it, and checks the column against the expected order. Only the layout needs fixing. The comment after `orden` in `Caso` has an extra space before the `//`. The string concatenation building `sql` wraps in a spot the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines when it fits on one. The sibling files have the same kinds of drift, plus unindented `public:`/`private:` labels and `if`/`else` bodies sharing a line with their condition.

I'm letting the formatter decide every break rather than tidying by hand. That keeps each reflow consistent with the configured column limit and with how other files wrap. It also means I won't argue with a later formatter run. The only real care point is the `sql` string. Rebreaking it must keep every literal fragment and the spacing around " THEN -1 WHEN ", so the generated SQL stays byte-identical. Likewise, no comment text may change. No new test is needed, because the existing parameterized cases already pin the behaviour. They should pass unchanged, and a formatter check over the tree should then report nothing to rewrite.